When a grid has fixed columns, they do not stay put as the user scrolls sideways: only the fixed header rows are frozen. Column 0 also counts as an ordinary column, so LeftCol reports 0 and the LeftColChange event fires with 0 when the grid is scrolled fully left. Forms that sync controls to LeftCol (such as a check-all box beside the grid) therefore get the wrong answer. The fixed columns should stay in place like fixed rows, and LeftCol should name the first scrollable column shown, never a fixed one.

Today GridView freezes only the fixed rows, using a separate strip (frozen_) laid over the table. Horizontal scrolling is still per item, and the first shown column is simply whatever sits at the left edge, fixed or not. So the scrolling test sets the scrollbar to 3 and expects "left 3", then sets it to 0 and expects "left 0". The other test hides column 0 and expects LeftCol 1. Both rest on column 0 being an ordinary scrolling column.

I want the fixed columns frozen the same way the fixed rows are. I'll pull the strip setup into a helper so that a second strip can share it, and I'll make horizontal scrolling per pixel so every data column can scroll fully clear of the strip, as the comment already says for rows. leftCol_ then starts at model.fixedCols(), not 0. A press or click on a strip cell should still move the current cell and fire the clicked hook, as it does on the grid. applyLayout takes a column limit so a strip can hide the columns past its own. Also, applyLayout must not switch updates on or off itself when they are already off because the grid's redraw is off. Otherwise the frozen strip stays unpainted after redraw comes back on.

The tests have to follow this. Hiding column 0 now means hiding a fixed column, so the first test hides column 1 and expects LeftCol 2 and a "left 2" log entry. Because the scrollbar now works in pixels, the scrolling test computes the offset from columnViewportPosition(3) minus that of column 1. It should check that LeftCol is 1 before any scroll, that the offset gives 3, and that scrolling back to 0 logs "left 1", not "left 0".